Several tests put an assertion macro on the same line as a bare `if`, with no braces. That reads badly, trips brace-required style checks, and could misbehave if an assertion macro expands to more than one statement. Every such conditional in the tests should be braced.

In the partition property test, the loop building six child nodes attaches properties through three one-line conditionals. `i % 3 == 0` adds the shared atom under `a`. `i % 3 == 1` adds a fresh `VqInt32PropAtom(i)` under `a`. `i % 2 == 1` adds `VqInt32PropAtom(10 * i)` under `b`. Each body is a single `ASSERT_TRUE` with no braces. gtest assertion macros expand to if/else constructs, so the current form works but is fragile and reads poorly. Brace-requiring style checks probably flag it too.

I'll wrap each body in braces and leave the conditions and calls exactly as they are, so the same nodes get the same properties. The same pattern shows up in other tests, such as the line-point record, shape loader, topo mesh and geometry round-trip tests. Those need the same treatment so the rule holds everywhere, and any remaining cases need a look. Behaviour is unchanged, so no new test is needed. The existing suite should pass as before.